When zkq send talks TLS to the mail server, it trusts only the system's root certificates. That rules out servers whose certificate chains to a private or in-house CA. Users need a way to name extra CA certificates in a PEM file for send to accept as well. A file that cannot be read should be rejected as a usage error before any connection is made.

Today MailOptions holds optional strings for server, port, from, to, subject, bodyFile, attach and timeout, and the usage text lists only those for send. To let send trust an extra CA, I add a caFile member alongside the others. That way it takes part in the same at-most-once parsing through the option table in ParseMailOptions. The usage text gets a "[--ca-file PEM]" line in the send synopsis and a short description. The description says these certificates are trusted besides the system's roots, not instead of them.

Elsewhere, Send checks that the file can be opened before composing or connecting, and reports "cannot be read" with exit status 2. It then passes the path, or an empty string, down to SendOverSystemSockets. Compose must reject --ca-file just as it rejects server, port and timeout. Its message should name the CA file too. A test should pin the unreadable-path case: status 2, the error text on err, and nothing on out. The bench tool can take the same path as an optional argument.